The export options carry their own font type, separate from the font stored in the settings record. Because of that, the table and caption fonts cannot come straight from the saved settings. Export should use the same font representation as the settings, so the stored fonts carry over unchanged.

Today the HTML writer's appendFontRule takes an ExportFont and tableFontOf returns one. That is a small struct of name, size and style that the export header defines next to its own kFontBold, kFontItalic and kFontUnderline bits. The settings record already has a FontSetting for tableFont and captionFont. So building ExportOptions from settings would mean converting field by field, with two sets of style bits that could drift apart. I'll drop ExportFont and make ExportOptions hold FontSetting directly. I'll include the settings header, and the style constants will then come from there. That lets a settings-to-options builder copy the fonts across as they are.

In this file only the parameter and return types change. tableFontOf still replaces an empty name with Courier New and a size of 0 with 1. appendFontRule still reads font.style against the same bit names. FontSetting's aggregate field order differs from ExportFont's, so the defaults become {8, 1, "Courier New", 0} and {9, 1, ..., kFontBold}. I should check that the order really is size, an unclear second field, name, style. A test should check that the default options still give 8pt normal and 9pt bold Courier New, and that the bold, italic and underline rules come out as before.